The Cvdi3805Man interface offers a call that wipes every root tree and every cached function list for the whole process. Any caller can destroy state that others still hold. It should no longer be offered. The header should also say that the sheet and number lookups mirror CVdiSheetManager.

Today Cvdi3805Man::Shutdown clears CVdiTagRoots::Process() and CTgaFunctions::Process() in one stroke. Both are process-wide, so one call from any code deletes every root tag tree and every cached function list. Any Cvdi3805Tag pointer still held elsewhere is left dangling. The header calls this "the library's end", but nothing in the interface enforces that it runs last, or only once. I would rather drop the entry point than guard it with a flag or a reference count. Those would add state for a teardown that the owners of those process objects should probably handle themselves. Whether they actually clear on their own destruction still needs a look.

Every caller of Shutdown across the project has to go, along with its definition next to deleteTag. While in the header, I'm adding a note that getBlattNr, getDatanormNummer, getArtikelNummer, getTGANummer, getRecordTable and getSlotChoices behave like the CVdiSheetManager members, so readers need not compare the two classes. A test should pin down that roots created via createTag persist until deleteTag removes them. It should also confirm that the project builds with no remaining Shutdown references.